The soak harness cannot tell, request by request, what the simulator actually received on each connection. It also can only start a fresh day without saying which date that day is. When sends fail, the soak needs a record from the server side to tell lost requests from delivered ones. Restarting the simulator should yield that record, and should let the harness choose the trading date of a new day.

SimChild today takes the binary, database, config and log paths. Its start() takes a bool freshDay, which only adds --fresh-day, so a new day always gets whatever date the simulator picks. The drills I want need two more things. They need a per-start journal of accepts, reads, incoming requests and closes that the soak can parse against what the adapter reported. They also need to pin the date of a fresh day. So the constructor gains a journal path, stored as a const member next to log, and appended across starts like the log is. The start() bool becomes a uint32_t newDay in YYYYMMDD form. Zero keeps the day the database holds, and anything else wipes the day and starts one of that date.

I fold the date into the existing parameter instead of adding a separate one. "Fresh day with no date" then can't be asked for. The start code has to pass the journal flag and, since drills stall logins on purpose, a long login timeout. Every caller passing true or false must change to a date or 0. A test should check that 0 adds no day flags and that a nonzero date passes --fresh-day with that date.